The edit side panel is incomplete. Choosing the edit-history entry does nothing, so users cannot look through their past edits or jump back to an earlier state. The panel also lacks the title areas for "nothing selected" and "something selected", and it gives no warning when the quantised tones on screen differ from the score. The panel pages also have no stable names, so their collapsed or expanded state cannot be saved. The history command should open its dialog over the main window and keep the position the user reaches. The titles and the score-difference hint should follow the current view.

Right now `EditManager::on_opProtocol` is an empty slot with only a comment about a future edit-history dialog, so the history action can be enabled and still do nothing. In `createWidgets`, the host holds the tuning/key, sensitivity, quantisation, voice-parameter and work-raster pages, plus the invalid-beat and unquantised hints. The comment there still lists titles and beat pages as future additions. `updateWidgets` adapts every page to the current `RecogView` and sets both hints' visibility.

For the history, the dialog class `OpProtocolDlg` now exists. The slot should build it on the stack for `m_currRecogDoc`, parent it to the main window through `g_pGui->mainWindow()`, and run it modally. If there is no current recog document, there is nothing to show, so the slot returns early. If `g_pGui` is null, the dialog gets no parent rather than dereferencing null. I keep the dialog modal and local instead of a long-lived member because it only reflects one document's undo stack at the moment it is opened.

For the titles, I add `SelNoneTitleWidget` and `SelTitleWidget` as children of the host. I create the first before the tuning page and the second after the pages loop. I leave both out of `sidePages()`, because that list is the set of collapsible rubrics, and a title is not one. The dock probably places the titles itself, which still needs a look. Both are adapted with `m_currView` rather than the recog view, since the selection title should also make sense for a sound view. The comment in `createWidgets` shrinks to say that only the beat pages are still to come, before tuning and key.

`HintScoreDiffWidget` follows the pattern of the existing hints. It shows only when there is a view, tones are visible and shown in the view settings, MIDI quantisation is on, and the tone table reports a score difference. `doc` is non-null whenever `view` is, and the condition checks `view` first, so reading `doc->toneTable` stays behind that check. I call `setView(view)` every update, including with a null view, so the hint never holds on to a stale view.

To save rubric states, the dock needs an ID per page that does not depend on display titles or translations. A static `sidePageIds()` gives the fixed names for tuning/key, sensitivity and quantisation, one numbered ID per voice up to `NumVoicePages`, and then the work raster. It has to stay in the same order as `sidePages()`. Whoever later adds the beat pages must extend both lists together. The header also needs accessors for each page and for the title and hint widgets, so the dock and tests can reach them.

Tests should pin down two things. First, the history action, after two marker edits, opens the dialog. Its first row reads as the newest state and its last as the oldest. Choosing the last row and closing leaves the undo index at 0, the markers empty and undo disabled. Second, an edit dock built over the main window hosts exactly the side pages in order. It also carries the expected IDs at the first, fourth and last positions, uses the tuning page's rubric title, and contains the no-selection title widget.